The quick results list misbehaves when the main window or the catalogue is busy. Dropping files on it, or running its edit and remove commands, goes ahead even while a modal dialog of the main window is open and may be reading the same catalogue. A search run while the catalogue is held wipes or garbles the list instead of leaving it as it was. The hover preview can stay on screen after the list hides. The list also keeps the shape it was created with when the bar widens it. These commands should wait for the main window, failed searches should leave the list unchanged, and the list should follow its window's size.

Today CQuickResult::FillResults returns nothing. It stores the tag text first and then calls SearchByTags straight into the pane's files, so a held catalogue has no way to report failure, and the list and the remembered text change anyway. OnInitDialog sets the rounded region and the list control's place once, from the client rect at creation. When the bar later makes the window as wide as itself, neither the region nor the list follows. Hide only marks the bar and hides the window, while the bar's own HideResults hides the window directly, so the preview the pane owns can outlive its rows. OnDropFiles calls host_.AddFiles at once, whatever the main window is doing.

I want FillResults to return bool. The search runs inside one read snapshot, and on anything but kReadable it returns false with the files, the text and the shown list left alone. The bar can then return early from a typing search, under a short typing wait, rather than hiding or reshaping the list. I move the region and placement work into an OnSize override. It returns false while the pane has no list yet, which is the size the window is created with. OnInitDialog then feeds it the window rect, which for a frameless window equals the client size. I split out a public HideWindow that hides the pane's hover and then the window. Hide and the bar's HideResults both go through it, and only the bar marks its button.

To avoid racing a modal dialog, I give the class a MainWindowWait member, forward OnTimer to it, and add RunWhenMainWindowFree. Drops and the pane's changing commands go through it, the latter via a new PaneRunCommand override on the owner side; FileListPaneOwner probably needs that hook declared and its callers routed through it. A timer keeps the message loop alive, which a blocking wait would not. PaneRunCommand notes whether the main window was busy before deferring, so it can read the list again before running, because the rows may have gone stale while it waited. The header needs <functional> and the wait helper's include.

Tests should pin down a few things. A failed FillResults leaves RowCount and ResultTagText unchanged. A resize moves the list and the region. HideWindow removes the hover. A drop or pane command made while a modal dialog of the main window is open runs only after that dialog closes.